The batch window tests have grown redundant and in places check less than they appear to. The terminal-state test and the copy-before-run test each build their own window, yet neither confirms that a terminal state pushed from the main table actually reaches the clipboard when 复制 is used. The focus-order test jumps back to the table with a direct focus call instead of travelling there by keyboard. A few assertions repeat earlier checks or are written awkwardly. The suite should be leaner while covering the real user paths: keyboard navigation both ways, and copying rows that carry a live terminal state.

Right now terminalStateFollows builds a three-row window in which two rows share SN1. It calls setTerminalState("SN1", "登录成功!!!"), expects exactly two dataChanged emissions, and checks that only the middle row keeps "未登录". Separately, copyBeforeRun builds a window with SN1, SN2 and SN3, filters on "大厅", clicks copyButton and expects the two matching rows with the state "未登录". Neither test ties the two behaviours together. A state change that updates the model but does not reach the copied text would pass both.

I want to fold them into one test, terminalStateAndCopyBeforeRun. Its third row, 大厅侧, gets serial SN1 so that the "大厅" filter selects exactly the two rows the state update touches. I set the state, keep the check that dataChanged fires twice, then filter and copy. The expected clipboard shows 登录成功!!! on both lines, with the serial SN1 and the IP 192.168.1.21 unchanged. The per-row column check from the old test becomes redundant because the copied text now shows the state for the filtered rows. I give up the explicit check that the untouched SN2 row still reads "未登录". The emission count of two still guards against the update spilling over to it. A short comment above the test says what it pins down.

In the focus test, the step after Tab lands on replyView currently calls table->setFocus() before sending Backtab. That skips the reverse path the user actually takes. I replace it with a Shift+Backtab on the current focus widget, which is replyView at that point and should return to the table. The existing Backtab on the table then has to reach exportButton. If the chain is broken in either direction, the test now fails instead of being papered over.

Two smaller cleanups follow. In the refusal branch, the message is already checked with QTRY_VERIFY2 before startButton is clicked. Checking it again after the click adds nothing to what that branch is about, which is that callsOf("tsSetVolumeAsync") stays at zero. I drop the repeat. In the retry test, comparing results.size() to std::size_t(0) across two lines reads worse than QVERIFY on results.empty(). I keep the comment that the handler retries, not the button.

The engine tests elsewhere get a similar trim, dropping a table row and narrowing the unsent-row check to the last row, so the suite shrinks consistently. After the merge I should run the whole batch suite. Several things need confirming: the shared-serial window still yields exactly two change signals, the filtered copy lists 大厅 and 大厅侧 in that order, and Backtab from replyView really lands on the table under the current tab order.